The scanner's shortcut for a bracketed plain integer such as "( 42 )" returns its result wrapped in std::optional. The only caller then unwraps it through a ternary mixed with the nesting check. I want a plainer success-and-value interface, with parsing behaviour left exactly as it is.

Today Scanner::bracketedInteger skips blanks and builds the digits into a std::uint64_t. It gives up if there are no digits or more than kExactDigits of them. It then skips blanks and requires ')'. Only after all checks pass does it set token_ to the Close symbol and move pos_ past it, so a failed attempt leaves the scanner untouched. Evaluator::parseBracket calls it only when depth_ < kMaxNesting and otherwise falls back to parseLogic. I'll make it return bool and write the value through a double& parameter, assigned only on success. The local accumulator gets renamed to integer so it doesn't clash with that parameter. The caller becomes one condition, where the depth test short-circuits before the shortcut and parseLogic fills v otherwise.

The declaration in the header has to change as well. Whether <optional> is still needed there is worth a look. Tests should pin that "(42)" and "( 7 )" still yield the integer, and that "(1+2)", "()", an over-long digit run, and brackets nested to kMaxNesting still go through parseLogic with the same results.